Bitmaps of 32 or 64 bits per pixel without bit fields come out wrong when they carry transparency. The reader drops the fourth sample and prints each pixel's stored colour. Fully or partly transparent areas therefore print as whatever colour sits under them, often black, when they should look as they do on white paper. Please make such pixels print as if laid over white. Many writers leave the fourth sample 0 because they keep no alpha, and those images must still print exactly as they do today. Otherwise every such file would turn blank.

Today `DecodeRow` handles the 64-bit case by taking the high bytes of the three colour samples (`src[5]`, `src[3]`, `src[1]`). It handles uncompressed 32-bit pixels by copying bytes 0 to 2. In both cases the fourth sample is never read, and `dst[3]` is set to 0. The file's alpha is simply lost, and a transparent pixel keeps its underlying colour. When that colour is black, a printout shows a black box where the user expects blank paper. Printing a transparent image probably goes through this reader, so this is probably why transparent areas misprint.

The obvious fix is to treat the fourth sample as alpha at all times. That breaks the many writers that keep no alpha and fill the byte with 0: every pixel would be fully transparent and the page would print white. Trusting a header field does not work either. The reader only records `Masks` for bit-field images, and these files have no bit fields. So I decide from the data. Before decoding rows in `LoadBitmapFromBmp`, I scan every row for uncompressed 32- or 64-bit images. If any pixel's last byte is nonzero, I set a new `Alpha` flag on `Format`. The byte tested sits at `x * step + step - 1`, which for 64 bits is the alpha sample's high byte. That is the same byte the decoder later reads as `src[7]`, so detection and decoding agree. The scan stays within `rowBytes` of each row, and the existing `Has` check already covers that range. It stops at the first nonzero byte.

Composition uses a small helper, `OverWhite`, that computes colour·alpha + 255·(255 − alpha), rounded and divided by 255. With alpha 255 it returns the colour unchanged. With alpha 0 it gives 255. Opaque files therefore decode to exactly the same bytes as before, because without the flag alpha is taken as 255. `dst[3]` stays 0 in both paths.

There are edge cases. A 64-bit file with a compression other than none never gets the flag, because the scan requires `CompressionNone`. Its pixels decode opaque as before. A 32-bit bit-field image takes the other branch and is untouched. An alpha sample with only its low byte set counts as 0, which matches the decoder keeping high bytes. The header comment that describes the reader's formats should also say that a fourth sample which is not 0 everywhere is alpha, composed over white.

Tests should cover four cases. A 32-bit file whose fourth byte is 0 throughout must decode unchanged. A file with alpha 0 in one pixel must give white there while an opaque pixel keeps its colour. A half-alpha pixel must come out at the rounded blend. The 64-bit path needs the same checks. At the printer level, a transparent image should print its opaque red unchanged and its transparent area as white (0xFFFFFF).